When pushing media to a renderer fails, the user only learns that it failed, never why. HTTP requests return empty bytes for every failure, and a stuck request cannot be stopped. Callers need to tell apart an unreachable device, a timeout, an oversized reply, a cancellation and a non-200 status, and need to be able to abort a request from another thread.

Today HttpRequest returns the body, or an empty string when curl reports an error or the body grows past kHttpMaxBodyBytes. An empty result also looks like a legitimate empty reply, so a caller cannot tell "refused" from "timed out" from "answered 500". The parameters struct already carries optional pointers such as postBytes and cookiesOut. I follow that pattern: an optional outcome pointer and an optional pointer to an atomic cancel flag, so existing callers stay unchanged. The outcome holds a failure kind and the final HTTP status, with 0 when no answer came. The default failure is Other, so an outcome that is never filled in does not read as success.

On the implementation side, cancellation goes through curl's transfer-info callback, and CURLE_ABORTED_BY_CALLBACK maps to the cancelled kind. Too-large takes precedence over the curl code. The status is parsed from the raw headers. InvokeAction needs an overload that passes both new parameters through. Tests should pin down the code-to-failure mapping, a malformed status line giving 0, and that a raised flag ends the request with empty bytes.